The file-open dialog always shows the Chinese title and a single "系统文件(*.sys)" entry, even when the tool runs in English. The operator also cannot browse other files. Cancelling the dialog wrongly reports an empty file name and discards the system file that was already open. The dialog should follow the tool's language, offer an all-files choice after the system-file one, and treat cancel as doing nothing.

Today the FileDialog interface takes one fileType string, and memFileOpen_Click passes fixed Chinese constants for the title and filter. It writes the returned path into sysFileName before checking it. An empty result goes through RefuseFileChoice("FileNameCannotEmpty"), which clears the state that was open. The dialog only gives back a path or nothing, so an empty result can only mean the operator cancelled. On that return I should leave everything untouched, and only then record the path.

For several entries I want a vector of file-type strings in the interface, not a single string joined with ";;". Joining belongs to Qt, so QtFileDialog builds the QStringList and joins it there. The test double's Call record also changes to hold the vector. The texts come from the message tables: a title, the sys filter and an all-files entry, listed sys first. A test should open the real dialog in both languages and check its title, its filters in order and its button texts.